The plugin keeps its runtime state in separate globals: the teleport prompt, the portal list, the key-state table, the settings and the log. Tests and benchmarks have to reset each one by hand, and the tick and the helpers reach into them implicitly. All of that state should live in one place that can be reset in one step and passed explicitly. The prompt registration tests must follow that model so they keep checking the same behaviour.

Right now registerTeleportPrompt writes its result into the global teleportPrompt, and these tests read teleportPrompt.handle afterwards. Elsewhere the runtime is moving to a single PluginState reached through pluginState(). portalTick takes that state, and setup code calls resetPluginState instead of clearing keyStateTable, teleportPrompt and portalList one by one. Registration now returns the prompt and the caller stores it, which is what portalRuntimeMain does with state.prompt. So here registeredPrompt and both PromptRegistration tests need to assign pluginState().prompt from the return value and read the handle from there. Returning the prompt rather than having registration write into the shared state keeps it a plain host-facing call. A test can then register without touching plugin state, though these tests do store it to match the runtime.

The assertions themselves don't change. The first native call's result is the handle, and it must be nonzero and equal the stored handle. The call log still runs beginPrompt, then hashOfName for the enter control, and so on. The host's prompt is registered with a matching handle, is disabled and hidden, and is in standard mode. The check that the handle is 0 before registration now reads pluginState().prompt.handle. That depends on support::freshHost resetting the plugin state, which probably means it calls resetPluginState; I need to confirm that. The completion tests in the other test file change the same way.